Smoke billboards drawn in the water-reflection pass are not covered by a test, so nobody checks that smoke mirrors correctly. In the reflection pass, smoke above the water should show up only below the horizon and never in the upper half of the frame. This check is wanted so that regressions in reflected particle drawing are caught.

The particle draw tests check that fire glows at dusk, along with step rules such as leaving small or faint billboards out of the reflection. Nothing yet draws a real smoke cloud through the reflection pass and checks where it lands on screen. I want a test that adds twelve large, long-lived billboards spread along x at 4 to 10 m height and runs the system briefly. It then sets bbdFrame.passKind and gameCamera.reflectionPass to 1, draws against a plain sky colour, and resets both flags at once so the later tests in the fixture are not affected. The comment will say the camera is 12 m up, which is what the mirroring relies on; that probably comes from the fixture, and I still need to check it.

The test should pin down three things. All twelve billboards are drawn, since they are large and not faint enough to be culled. More than 1000 pixels differ from the sky in the lower half. No pixel differs above the horizon, with a margin of two rows kept back so that horizon rounding does not make the test flaky. I will also save the image so it can be inspected by eye.